An export that writes into a FIFO whose reader holds it open but never reads can already be ended with Cancel while the writer waits for room. Quitting the application at that point must end it just as cleanly. Quitting ends the status sheet's wait the way it ends every event loop, and that path needs the same outcome as Cancel. The export should report that it did not succeed and count as aborted. No writer work should be left running, no failure alert should appear, saving should be over, and the FIFO should stay in place.

Today the test for a stalled FIFO reader covers only Cancel. It makes the FIFO, opens a non-blocking reader that never reads, and starts a 60-unit export. A 100 ms timer, started on writingStarted, polls FIONREAD. Once the queued byte count is positive and unchanged between two polls, it takes the writer to be blocked and clicks cancelButtonControl. It then expects exportEnded(false), abortSave() true, no failureAlert(), saving() false, and the FIFO still present as a FIFO.

Quitting takes a different route. It does not press Cancel. It ends every running event loop, so the status sheet's modal wait returns as rejected. If the flow treats that return only as a closed sheet, the writer may stay parked in its blocking write with nobody to wake it. The flow would then hang, or report as if the export had finished normally. I want the rejected-sheet path to reach the same abort that Cancel reaches: set the abort, unblock or interrupt the writer, wait for it to finish, and only then emit exportEnded. The exact wiring in the flow still needs a look, but the result should be one shared ending for both triggers, not a second copy of the cancel logic.

For the test, I run the existing scenario twice in a loop over a `quit` flag, rather than writing a near-duplicate test. The FIFO is made once outside the loop. Each pass opens its own reader and builds a fresh Fixture, so nothing carries over from the first export. When `quit` is set, the timer calls saveStatusPanel->done(QDialog::Rejected) instead of clicking Cancel. That is what quitting does to the sheet's loop, without tearing down the whole test application. I rename the test to cancelOrQuit_readerStoppedReading_endsTheExport and extend its comment to say that quitting ends the sheet's wait too.

Several edge cases matter. The FIFO must survive both passes and must not be replaced or unlinked, since the first pass writes in place after the "it exists" question is answered Yes. The reader from the first pass is closed before the second pass opens a new one, so the second writer again fills the pipe and stalls. The 60-second wait on `ended` stays as the bound on the export ending at all. If the quit path leaks the worker, the test should fail on a state check, not hang.

That is why I add a check that the worker is no longer running once exportEnded arrives, next to abortSave(), failureAlert() and saving(). The flow probably needs a small accessor for this, workerRunning(), so the test can confirm that the thread actually finished. A flag saying the abort was requested would not prove that. The test should pin down the same outcome for both triggers: a false result, an abort recorded, no running worker, no alert, saving over, and the FIFO intact.